Automatic runs (`/auto`) with favourites set have no end-to-end check that new matching books are actually notified. We need to know, for each ticked channel, that these books go out exactly once. By mail, that means one message to the configured recipient, listing each matching title, in a strictly 7-bit body. By calendar, that means the iCalendar file, one vCalendar file per book, and appointment and task items. Because nobody is there to see an automatic run, items set to be shown must be stored instead. Matching books must end up marked as notified, and a second run must not notify them again.

The existing automatic-run tests start the program with `/auto` against a sample store. They check the stored books, the log, and how a second start hands over or waits. Nothing drives the notification side. No favourites exist, no mail or calendar settings are ticked, and nothing checks which books get the notified bit. So the path from "a new book matches a favourite" to "a mail is sent or a calendar file is written" is only covered by unit tests of its pieces, such as message composition. The wiring in an unattended run is not covered.

I will add a fixture derived from the automatic-run one. It writes a favourites table with one title word and one author from the store's catalogue. The four books those match in the part the store sells are named as the import stores them: digits and blanks in full width. It helps to put that in a comment, because a half-width guess would fail confusingly. Settings are spliced into the existing ini right after the `[TSetup]` header, in CP932 with CRLF, and extra sections are appended. This is simpler than writing a whole ini file, and it keeps the defaults the base fixture already relies on. I assert that the file starts with that header so a layout change fails loudly. The notified set comes from reading `SyoName` and `Flag` from the book table. A book imported with no flag has no separator, so I treat a missing bar as an empty flag rather than parsing garbage.

For mail, I use the scripted mail server on the loopback address and its own port, with the size limit at 0 and a macro body of just the title. This gives one title per line, with the empty end-marker line between entries. I check a single message and the RCPT line for the recipient. I also check that every byte of the raw message is below 0x80. That check matters: a stray byte or half-width kana turning into an 8-bit byte in a 7-bit ISO-2022-JP body is what it guards against. The composer test elsewhere pins the geta-mark replacement, and this test confirms it holds end to end. I decode the body back to CP932 with iconv. If iconv refuses, I return an empty string, so the failure shows up as a title mismatch rather than a crash. I compare multisets so that a title mailed twice is caught. A second `/auto` run must leave the server with one message and the same notified set.

For calendars, I tick the iCalendar and vCalendar files plus appointments and tasks, and I also tick showing both items. An automatic run cannot show items, so each should be stored instead and logged with the stored-without-showing message. That gives exactly twice the number of matching books in the log. I collect the SUMMARY values of the `.ics` file and convert them from UTF-8 to CP932 for comparison with `title + " 発売"`. I count the VEVENT blocks as well. I check that the vCalendar files are named by title, converting the on-disk names from UTF-8. Every entry in the calendar and task folders must be a `.ics` file, and together their summaries must match the same expected multiset.

I would rather not assert exact item file names or UIDs, since those are probably generated and would make the test brittle. Summaries and counts pin down what a user actually sees. The test needs the favourites table writer, the mail server, CP932 helpers and folder listing from the test support code, along with `<iconv.h>`, `<set>`, `<sstream>` and `<algorithm>`.

In the end, the tests pin down four things. Each ticked channel notifies exactly the matching books once. The mail stays 7-bit. Shown items fall back to being stored during automatic runs. The notified bit is set, and it stops a repeat.